The default theme currently paints nothing for edit fields, for the drop-down and spin buttons inside them, for the frame around such fields, or for check boxes and radio buttons. Those operations are empty, so any caller gets a blank area. They should be drawn properly, both when visual styles are active and in the classic look. Each should reflect its state: hot, pressed, disabled, checked or mixed, plus upper or lower for spin buttons. This matters because the theme should be complete and consistent, even for operations the program's own controls do not call today.

Right now `PaintEditFrame`, `PaintEditButton`, `PaintFrame` and `PaintFrameControl` are empty bodies with their parameters commented out. They sit under the heading for operations no control of this program calls. Nothing breaks at runtime, but the theme is incomplete: whoever calls them gets nothing drawn. I want real drawing in both rendering paths, and I want it to follow the state bits the callers pass.

The state bits need decoding first. For edit buttons I read `ButtonState` as 1 disabled, 2 hot, 4 pressed, and 8 for the lower half of a spin pressed. `ButtonType` 1 is a drop-down and 2 is a spin pair; any other type draws nothing. For frame controls, kind 1 is a check box and kind 2 a radio button, with any other kind ignored. Their state bits are 1 checked, 2 mixed, 4 disabled, 8 hot and 16 pressed. I keep these as local named constants so the bit tests read clearly.

With visual styles active I hand the buttons, check boxes and radio buttons to `DrawStylePart`. A drop-down uses the combo box part 1 and a spin uses parts 1 and 2, one per half. The state for these comes from `PressedHotNormal`, or 4 when disabled. A check box is button part 3 and a radio button part 2. Their state is a base (5 checked, 9 mixed, else 1) plus an offset (3 disabled, 2 pressed, 1 hot). That gives 6 for a checked hot box, 11 for a mixed pressed one and 4 for a disabled radio. `PaintFrame` only asks for the combo box frame part 0 when the item is active: pushed, checked, hot or being designed. At rest it just draws coloured frames, so no style part is drawn.

The classic path takes more work. The edit frame paints the outer frame, then insets by `GetIntegerMetric(60)`. It fills the field with `clWindow` only when the item is enabled, and places the button at the right when `RightBtnWidth` is positive. Buttons get a separator line and an edge: sunken when pressed, raised when hot, and a `clWindow` frame otherwise, or nothing for an opaque view. Spin arrows are small triangles that shift by a pixel when pressed. When disabled they are drawn with `DrawRelief`. For check boxes and radios I could always call `DrawFrameControl`, but the at-rest look should be flat. So I only use it when hot or pressed. At rest I frame one pixel in with `clBtnShadow`. I fill with window, face when disabled, or a window/face dither when mixed, then add a polygon check mark. The radio is a `RoundRect` with a smaller filled dot when checked. I lean on drawing helpers that are probably shared with the other paint operations, so the look matches the rest of the theme.

The edge cases to watch are a zero button width, a disabled field that must stay unfilled, and opaque versus toolbar views choosing `clBtnShadow` or `FToolbarColor`. A spin with one half pressed must not draw the separator unless it is hot. Unknown kinds and types must draw nothing at all.

Tests should pin the exact style parts and states recorded for each case. That covers a checked hot box, a mixed pressed box, a disabled radio, an unknown kind, pressed and disabled drop-downs, a spin with the upper half pressed, and a hot versus resting field. For the classic look they should check a few things. The box should be inset by one and framed in shadow. The check mark should be in button text, turning gray when disabled. The mixed dither should contain both colours, the radio should have a dot at its centre, and a hot box should fall back to the frame control. An edit field should be filled, with its button at the right.